When a parameter changes, whether from host automation or from picking one of the six programs, the plugin's editor is not reliably told about it, so the on-screen controls can go stale. Every parameter change should reach the editor. Program changes should announce duration and then interval, each after its value is stored. Unknown parameter indices should still be passed to the editor, but nothing should be stored and no text should be produced for them.

Today setParameter probably stores the value only for kIntervalParameter and kDurationParameter and ignores any other index. setProgram, going by its test name, applies duration and then interval and leaves the bank alone. I need to confirm whether either path notifies the editor at all. The cleanest single place to add the notification is setParameter itself, after the store, so that host automation and program loading both go through it. The alternative of notifying only from setProgram would miss automation, and telling the editor before storing would let it read the old value. I also want unknown indices forwarded without being stored. That keeps the effect a thin relay: the editor decides what an index means, while the defaults of 1.0 for both parameters stay intact.

To test this I need a test-support editor that can be swapped into the effect. It should log each call as a source, index and value, and also record the interval value it sees through the effect at each call. Loading program 2, whose values are both 0.75, should give a duration call (index 1) followed by an interval call (index 0). At the first call the interval should still read 1.0, and at the second it should read 0.75, which fixes both the order and the store-before-notify rule. For index 7 with 0.3, the test should check that exactly one call reaches the editor, that both known parameters stay at 1.0, and that the name, label and display opcodes still leave the text untouched.